The scoring tool always runs frame detection and label reading on every sheet, even when I only want to check the ground-truth side of it. That is slow when I am just verifying truth data. I want a command-line option that skips the detection and reading step, leaving only the truth checks.

Today main collects every argument except --verbose as a sheet path. For each sheet it loads the bitmap, does the work on the truth side (the loop that reports offsets such as w.Bottom - c.Row), and then times FindMapFrame on the bitmap and reads its labels. Nothing lets me stop after the truth part, so every run pays for the full pipeline. That hurts now in particular, because the reader is being changed to retry in grey when the scaled reads disagree, which probably makes each sheet slower.

I'll add a second boolean next to verbose and recognise "--truth-only" in the same if/else chain, so the option is never mistaken for a sheet path. Right before the "With no input" block, a `continue` moves on to the next sheet. I would rather skip there than build a separate mode, because the truth checks before that point still run unchanged. One thing still needs a look: whatever comes after the loop, such as summary counts or timing totals, has to cope with no detection having run, so it prints zeros rather than misleading figures. A test should confirm that --truth-only still reports the truth diagnostics and never calls FindMapFrame.